Three small annoyances on the grid page need fixing. First, pressing Enter on a focused button does nothing, though other pages should respond the same way. Second, Open file asks about unsaved edits before the file dialog even appears, so an operator who then cancels the dialog has already been asked for nothing. Third, right-clicking an empty grid shows no menu at all, so there is no way to insert a first row from the context menu. Enter should press buttons, the unsaved-edits question should come only once a file is actually chosen, and an empty grid should offer Insert row.

Today on_btn_openfile_clicked calls m_leaveCheck before FileCommands::importFile. The operator is asked to leave unsaved edits, and only then picks a file. If they cancel the picker, they have already agreed to lose their edits, or at least answered a pointless question. I want the file chosen and read first, with the leave check afterwards, folded into the same early return. The order inside the condition matters. importFile must run first, and the short-circuit keeps the check from running when the import fails or is cancelled. I need to confirm that importFile only reads into the ImportedFile and does not yet touch m_model. If it does touch the model, then running it before the check would change the page ahead of the question. That needs a look.

In on_tableView_customContextMenuRequested, an invalid index returns at once, so a page with no rows gets no menu. Rather than add a separate branch, I treat an invalid index as having no option entries. It then falls into the existing row-command path. That path offers Insert row, but Delete row(s) only when the index is valid, since there is nothing to delete. codecForCategory is only consulted when entries is non-empty, so it never sees the invalid index. insertRow and deleteRows must cope with no current index, and a test should check that insertRow on an empty grid adds a row.

For Enter, I call ButtonPictures::pressOnEnter(this) at the end of the constructor, once the button backgrounds are set, as the other pages do after setting theirs.